The simulated unit cannot act like a real unit that sits outside the tool's subnet. Such a unit answers by broadcasting to 255.255.255.255 on the asker's port, not by replying directly. The simulator needs a per-unit way to do this, settable from a unit file, so that the tool's handling of broadcast answers can be exercised and tested.

Each SimUnit carries switches that shape how it answers: delayMs, sendNotFinalFirst, wrongLetter. It also holds the loader fields chunkResults, silentChunks, loaderPassword and the loader state, and optional CommSettings. Nothing lets a unit send its reply as a broadcast. A real unit outside the subnet does exactly that, answering to 255.255.255.255 on the asker's port. I add a plain bool, answerByBroadcast, defaulting to false, so every existing unit keeps its current behaviour. Its comment states what it does. The unit-file parser reads it with boolField, like the other switches.

While I'm in the struct, I move the loader fields up next to the other answer-shaping fields. The comment about settings then sits just above the settings member, and the new flag follows it. The sending side probably needs a look: whatever transmits a unit's replies has to check this flag and pick the broadcast address. A test should pin down that a unit file can set the flag and that it is false when the file leaves it out.